The featured column (特色餐厅) and the editor's topics (编辑推荐) both run the same filter tabs and district/cuisine sheets. Yet each controller separately declares itself a tab data source and delegate, and each keeps its own copy of the "coming soon" notice text. The shared filter helper also hard-codes that text. The tab role and the notice wording should live in the shared filter helper, so the two lists cannot drift apart.

Today TopicFilterSheets owns the district/area and cuisine sheets: it acts as the picker view's data source and delegate and as the action sheet's delegate. The filter tabs that open those sheets are not part of it. Both SubjectViewController and FashionFoodViewController inherit KWXTabViewDataSource and KWXTabViewDelegate themselves, and each also declares its own kComingSoon. Inside TopicFilterSheets, comingSoonPanel writes the same wording as a bare literal, so three copies of one message exist. I'll make TopicFilterSheets inherit the two tab interfaces and hold a single kComingSoon, and have comingSoonPanel use it. That means including KWXTabView.h in its header.

The two controllers then drop those bases and the constant. Uses of kComingSoon inside them still resolve through the base, so existing callers should not need edits. Moving the tab interfaces up rather than leaving them per controller matches the header's own description of the sheets as shared by both lists. I need to check that no other class derives from TopicFilterSheets and also lists the tab bases itself, since inheriting them twice would make calls ambiguous. A test should confirm the notice panel shows the same text in both lists and that the tabs still open their sheets.